The tool's Russian messages get numbers wrong. Counts are glued to a fixed word form, so users read "10001 записей", "2147483648 байт" and "до 300 знаков" instead of forms that agree with the number. When an archive is refused because its header, index or member names are broken, the message doesn't say the file may simply not be a LOD archive or may be damaged. The warning about member files that could not be removed reads awkwardly for one file ("не удалось удалить файлы (1, первый — …)"). Messages should read as correct Russian and point users to the likely cause.

Today every count in a message is built with std::to_string followed by a fixed noun: "записей", "байт", "знаков", "строк". That is right for some numbers and wrong for others. In Russian the noun form depends on the number's last digits and also on the word before it. After a bare count, the form for one is nominative ("10001 запись"). After "из" or "до" it is genitive ("из 8 записей", "до 300 знаков"). So one fixed suffix cannot be right across all counts. The refusal in CheckCapacity, for example, prints "10001 записей", and the path-length check prints "… знаков" whatever the length.

I'll route these counts through a single helper in base/plural.h. Counted takes a number and a Noun made of three forms (for one, for a few, for many). Each call site then picks the noun set that fits its grammar. The index reader needs two sets for records: Entries for a plain count and OfEntries after "из". Bytes after "из" use a shared nouns::OfBytes. PathLengthProblem uses a set whose first slot is "знака", because "до" takes the genitive. For the plural of bytes I'm settling on "байтов" rather than "байт" everywhere, so the expected texts change from "(50 из 92 байт)" to "(50 из 92 байтов)". The same goes for "размер 2147483648 байтов", "в 5066 байтов", "в файле 69999 байтов" and "77500 байтов". Writing forms inline at each site would also work, but it would repeat the same modulo arithmetic in many files and invite new mistakes.

The second issue is the cause. When the header is too short, the index runs past the end of the file, a name has a path separator or a Windows device name, two names clash, or data runs past the end, the file is most likely not a LOD archive or is corrupt. The user should be told that. I'll split the refusal in IndexReader so these structural checks go through RefuseBytes, which puts "это не LOD-архив или он повреждён: " before the detail. Two refusals stay plain Refuse, because the archive itself is fine in those cases: the capacity limit ("в оглавлении 10001 запись, а новый архив вмещает не больше 10000") and a member named like a work file ("элемент 1 «RS» назван так же…"). The tests must show that split: the short, cut, slash, device and twice cases and every BadNames row get the prefix, while big.lod and work.lod do not. The post-write check of "lod.lod.partial" goes through the same reader, so its data-past-end message gains the prefix too.

Third, the leftover-files warning now reads "удалить не удалось 1 файл («Font.FNT»: …). Удалите его сами, когда его отпустит другая программа." The pronoun has to follow the count as well. The many-files wording probably still names just the first file, but that path needs a look where the warning is built.

Other messages move with this. ListReader's "в нём только N строк" uses the строка/строки/строк set. NewArchiveOffsets uses OfBytes after "больше". The free-space message no longer ends in a literal " байт", so the fault-injection test should match only from ", а распакованным элементам…" onward. One edge to keep in mind is that counts are of different widths (EntryCount, size_t, uint64_t), so the helper has to accept all of them. Another is that 11–14 take the "many" form even though they end in 1–4.

In the tests here, I'll pin the exact texts: the singular "запись" for 10001, "байтов" after 92 and 348, and the prefix present or absent per case. For the path-length test I'll compute the expected text with Counted itself, since the length depends on the temp folder, so the expected number can't be written out as a literal.